A keyring request can slip through a gap during application shutdown. The worker context is checked while the lock is held, but the job is posted only after the lock is released. If the worker stops in that window, the job may never run, and the caller gets a misleading timeout. Keyring calls made during shutdown should either run or cleanly report that the keyring is unavailable.

Today `run` takes `m_mutex` and checks the pause window and `sessionBusConfigured()`. It then fetches `startedContext()` into a local `context` and leaves the scope. Only after that does it create the promise and queue `startJob` on `context` with `QMetaObject::invokeMethod`. Whatever stops the worker probably also takes `m_mutex`. So between the unlock and the post, the worker can be torn down. The pointer may then dangle, or the event loop may be gone and the queued lambda never runs. Either way the caller waits the full `KeyringClient::timeout` for nothing.

I'll build the promise and future before taking the lock, then post the job inside the locked block. Stopping the worker cannot then fall between the check and the post. `context` becomes local to that block. I still need to look at the stop path to confirm it takes `m_mutex` before destroying the context. Posting under the lock is cheap because a queued invoke only enqueues the event. A test should hit `run` while the worker is shutting down and expect either a result or an "unavailable" answer, never a crash.